The club database can only be opened as a local file, so a club cannot keep it on a PostgreSQL server shared by several PCs. Opening a server location should work: connect to the given host, port, database and user, and ask for a password when the server wants one. Tests also need to make their own databases on that same server.

DatabaseLocation already parses a server URI into a ServerAddress with host, port, database, user, password and options. Nothing yet puts that address onto a QPSQL QSqlDatabase, so the server-opening code would have to copy each field itself. I am adding applyTo, which sets host, port, database name, user and the options joined with ';' as the connect options. It deliberately leaves out the password, because the connection code asks for one, retries, and clears it right after open. Keeping the password out of applyTo means no caller can store it on the connection by accident.

Tests need a fresh database on the same server. withDatabase copies the location and replaces only the URI path with '/' plus the name, so host, user and query options stay the same. The name is probably a plain identifier, but whether it needs any escaping is still to check. A test should show that applyTo sets each field except the password, and that withDatabase changes only the database.